The bill-of-materials record's on-disk byte layout exists only as hand-written offset arithmetic, written once in the encoder and again in the decoder. The two copies can drift apart, nothing checks that the fields tile the record without overlaps or gaps, and tooling has no way to list the record's fields and offsets. Other record types are already moving to a single shared description of their layout. The bill record should follow: one declaration, checked at compile time, plus a way to list its fields for inspection. The bytes written and read must stay exactly the same.

Today `EncodeBillRecord` zeroes `BillRecordSize` bytes, then writes the chain link, article code and tag as int32 at 0, 4 and 8 and the status byte at 12. It writes `Qta`, `Sfrido` and `Costo` with `PutF64` at 13, 21 and 29, leaves 37..44 reserved, puts `TipoPdp` at 45, and writes a counted text at 46 of up to `BillTextMax` characters. `DecodeBillRecord` repeats those offsets with `GetF64`, and the only record of the reserved tail is a comment. The price list, note and document key records are being moved onto the shared record-layout description, and this record should match them.

The text field is the awkward part. It is not a single member of `RecArtcDbase2v`. `EncodeBillText` builds it as a "~"-list of code, unit and formula, and decoding splits it apart with `PopTildeField`. A `Counted` entry bound to one member therefore won't fit. I'll declare those bytes as a plain `Region` at a named `kBillTextOffset`, sized one length byte plus `BillTextMax`, and keep the explicit `PutShortString`/`GetShortString` calls, both pointing at that constant. The chain fields are not members either: they arrive as separate arguments. They become `Region`s too, written by the caller after the layout's `Encode`, as the price-list record does. The numeric fields and `TipoPdp` become `Scalar`s, and the trailing reserved region is sized as `BillRecordSize` minus the end of the text. If `BillTextMax` or the record size ever changes out of step, `static_assert(kBillLayout.WellFormed())` should catch it.

Removing the explicit `memset` is only correct if the layout's `Encode` fills every byte of the record, reserved regions included. I need to confirm that in the record-layout code. If it doesn't, stale buffer contents would leak into the reserved bytes. The `Scalar` widths also have to come out right: eight bytes for the three doubles and one for `TipoPdp`. I'll check the member types so the widths are not silently different. In the decoder, `c` is still reset to `RecArtcDbase2v{}` before `Decode` fills the scalars, and the text is still parsed afterwards. Articles and tags are still read by hand, so nothing changes there.

Elsewhere, the `GetF64`/`PutF64` using-declarations go away, but `byte_codec.h` probably stays for `PutShortString` and `GetShortString`. The new field-listing function, `BillRecordFields`, needs a declaration in the matching header. `MakeFreeBillRecord` and the header record are left as they are.

Tests should round-trip a component with non-trivial quantities, cost, a non-zero `TipoPdp` and a full tilde text through encode and decode. They should compare the encoded bytes exactly against the old hand-written layout, including zeros in 37..44 and in the tail after the text, with the buffer pre-filled with garbage. They should also check that the field listing reports the expected offsets and names, and that the regions run contiguously up to `BillRecordSize`.